After a seek or a stop, the MIDI player can still play a short tail of sound computed before the cut, so the old notes leak out past the new position. Seeking and silencing should take effect at once, with nothing rendered beforehand reaching the listener afterwards.

Today MidiSource::render and renderIdle call fluid_synth_write_float directly on the synth handle. silence() and seekMs() send fluid_synth_all_sounds_off and stop there. FluidSynth computes audio in blocks of 64 frames and hands out the unread part of a block on the next write. That means any samples already computed before the all-sounds-off still play afterwards, up to one block's worth. The event only lands at the next block boundary. Nothing in the code tracks where inside a block we stand, so there is no way to discard that remainder.

I'll route every write through a Synth::write wrapper that counts frames written modulo 64. Then dropBuffered() renders the leftover frames into a fixed member scratch buffer and throws them away. It never allocates, which matters on the audio thread. When the count sits exactly on a boundary, the leftover is zero and the call does nothing. The write failure result is ignored there. silence() and seekMs() call dropBuffered() right after all-sounds-off. A test should seek or silence partway through a block and check that the next frames out are silent rather than the old note's tail.